The designer's small dialogs, such as the typeface picker and the run-script dialog, each build their own "Ok" and "Cancel" button row by hand. That is the same eight lines copied per dialog, and the copies can drift apart. They should share one button row that behaves the same everywhere and keeps the object names tests look up.

Right now TypefaceDialog and RunScriptDialog each create a QDialogButtonBox. They add "Ok" with AcceptRole, named "OkButton" and made the default, and "Cancel" with RejectRole, named "CancelButton". Then they connect accepted and rejected to the dialog. RunScriptDialog connects accepted to RunScriptDialog::accept where TypefaceDialog uses QDialog::accept. Both resolve through the virtual, so a shared version that connects to &QDialog::accept behaves the same even if RunScriptDialog overrides accept, which still needs a check. The header already collects what the small dialogs share, namely keepCaptionVisible, so I'm putting a free function okCancelButtons(QDialog*) beside it. A QDialog subclass or a mixin would also work, but it would force a base-class change on every dialog just to get one row of buttons.

The function returns an unparented box. Each caller still places it in its own layout, and the layout takes ownership. The header comment needs updating to cover both helpers, and it needs a forward declaration of QDialogButtonBox. The remaining call sites probably need this header included, and their direct button includes may go. Tests should confirm that "OkButton" and "CancelButton" exist, that Ok is the default, and that clicking each one accepts or rejects the dialog.